Running /telegram setup prints "Please check your token" whenever bot verification fails, even when Telegram is rate-limiting or its server errors out. The advice should only appear when the token is actually refused. Otherwise the user should learn that nothing was saved and when to retry, so valid tokens aren't discarded.

Right now telegram_setup treats every error from verify_bot_token the same way. It takes the error as a string and appends "Please check your token." A 429 or a 500 from getMe therefore reads like a bad token, even though the token was never judged. To tell these apart, the verification error has to carry more than text. It needs to say whether Telegram refused the token, which the tests tie to 401 and 404 responses, and it needs any retry_after Telegram sent. Trying to read that out of the message text would be fragile. So the error becomes a structured failure with text, a token_refused flag and an optional retry_after. verify_bot_token has to produce it, and any other callers of it probably need a look.

When the token is refused, I keep the old wording. Otherwise I say that the token could not be checked and nothing was saved. I add "Try again in N s." when retry_after is present, clamped to at least 1, and "later." when it is not. The tests should pin down the exact messages for 401 with a description, 404, 401 with an empty body, 429 carrying retry_after 7, and 500. Each case should also check that the config stays disabled.